When I double-click a batch in the main stock list, the view window shows only the stored record. It should also show the batch's card: its live issues, with the remaining quantity after each one. It should also say whether what was received minus what was issued matches what the record holds, so that damaged records stand out.

Right now TFormGl::RzListView1DblClick reads a single StockRecord through ops::readBatch and passes it to FormViewZap->showRecord. The view has nothing to work from beyond that record. I am moving the double-click to ops::readBatchHistory, which returns a BatchHistory. That is the record plus its issues, so the window can fill a table and a balance label from it. FormViewZap gains a fill overload that takes the history, and showRecord now takes the history too. fill(StockRecord) stays.

The hostile-files test in this file already drives every reader over damaged data. It walks Base.dat with forEach and calls fill(r) for each record. The new card reads Rashod as well, and it works out balances that can disagree with what is stored. So the test should also load the history by the record's index and fill the view from it, inside survives(). Then a damaged Base.dat or Rashod cannot crash the card. To do that, the forEach lambda needs the index, which it currently ignores. The main-window test separately pins down the table rows and the "сходится/не сходится" text.